When a client cannot create the hidden window it uses to receive socket notifications, a connection attempt does not fail in an orderly way. The caller should get an EAsyncSocketError carrying the WSAENOBUFS message for the step that needed the window: host lookup when a host name is set, connect when an address is set. OnDisconnect should fire, the socket should be closed, the client should stay inactive, and no stray window should be left behind. A later attempt, once windows can be created again, should connect normally. Today this rare failure can leave the client in an inconsistent state.

Notifications go to a hidden utility window that is created the first time it is needed. Both the asynchronous host lookup and the asynchronous select depend on it. The existing test covers only the normal case: the window appears on demand and disappears when the last client is gone. Nothing covers the moment of creation failing. The lookup or select path probably goes ahead with a null window handle, or leaves a half-made socket and a partly built window state. I want a failed creation mapped to WSAENOBUFS and reported through the same route as an immediate connect failure. That means raising with the API that was being attempted, firing OnDisconnect, and closing the socket. The client then ends inactive. I'd rather reuse that existing failure route than add a separate error path, so that event order and cleanup stay the same.

There are two entry points. With a host name, the failure surfaces at the lookup, so the message uses kApiGetHostByName. With a literal address, the sequence in the fake network is socket, OnLookup, asyncselect, then OnDisconnect and closesocket, and the message uses kApiConnect. A failed creation must not leave a registered class instance or a counted reference behind. Otherwise the window count after the attempt would differ from the count before, and the next attempt might reuse a dead handle.

In the real-window test I refuse creation with a thread-local WH_CBT hook that rejects HCBT_CREATEWND for UtilityWindow::kClassName. That is why the class name needs to be reachable from the test. The test should check the exact message, that OnDisconnect fires exactly once, that the window count is unchanged, and that a retry after the hook is removed connects. Separately, the fake network gains a flag for a missing library. The startup test should then show that a missing library raises the same startup message without any WSAStartup call being recorded.